On the stage-select screen, the card for a built-in stage always says "Z / Enter でスタート" in its footer, even when the stage is locked and cannot be started. The same card image is used for every built-in stage, locked or open. That misleads players. The start hint should appear only when the selected stage is actually open, and the card itself should no longer promise a start. Locked stages keep their padlock caption.

Right now `AddSelectPictures` builds Logo05.png with `Card("STAGE", pal::kGold, "Z / Enter でスタート")`. The card is a single picture shared by every built-in stage, so the start hint shows on locked stages too. The only place that already knows whether the selection is open is `Caption(text, colour, lock)`. It draws the heading at y 22 in `Heading(30)` on a 1024×80 canvas and adds a padlock ring when `lock` is true. The hint belongs there, because each stage gets its own caption and not its own card.

My plan is to give the card an empty footer and move the hint into `Caption` for the unlocked case only. For an open stage I draw the title higher, at y 8, and put "Z / Enter でスタート" in `Body(16, pal::kGold)` centred at y 50. Locked captions keep the title at 22 with the padlock, so they look the same as now. Splitting on `lock` keeps the two looks apart without a new parameter. I'll note the reasoning in comments on `Card` and `Caption`.

Some checks are still needed. Does `Card` handle an empty footer cleanly, with no stray box or spacing? Does the rest of the code choose the locked or unlocked caption per stage correctly? The quest card keeps its own footer and is left as it is. A test should check three things: the generated Logo05 card carries no start text, the open-stage caption has the hint and no lock, and the locked caption has the lock and no hint.